The test support code that starts, waits for and ends processes is named as if it only ever handled Keyscry. It is already used for other programs too: the start-time measurement launches other executables, and one test starts a separate host program. When one of those other programs hangs or its message box never gets ready, the failure text still blames "Keyscry", which misleads whoever reads the test log. I want the general helpers and their failure messages to describe any started program. The helpers that really are about Keyscry's own window should keep saying Keyscry.

Right now the handle-and-id pair returned by StartProgram is a struct called KeyscryProcess. StartKeyscry and StartProgram both return it. WaitForExit, WaitForWindowOf and WaitForReadyBox take it as `keyscry`, and EndKeyscry terminates whatever is still running, closes the handle and resets the struct. None of these functions do anything Keyscry-specific: StartProgram runs any command line, WaitForWindowOf searches by class and title for any process id, and RunToEnd already names its local `program`. The timing code is a clear sign of the mismatch. It holds a `KeyscryProcess started` for an arbitrary Program, looks for its window through ReadyWindowOf with that program's window class, and then calls EndKeyscry on it.

The real problem is the diagnostics. If EndKeyscry has to terminate some other process and it won't die, the message says "Keyscry (process N) did not end when terminated". WaitUntilReady reports "Keyscry's message box …", and WaitForReadyBox reports "no message box of Keyscry appeared". Someone reading a failure from the timing run or the away-host test would go looking in the wrong program. So I'm renaming the type to StartedProgram and EndKeyscry to EndProgram, renaming the parameters to `program`, and rewording those three messages to "the program" and "the message box".

I considered leaving KeyscryProcess in place as an alias next to a new name, or keeping EndKeyscry as a thin wrapper. Either one avoids touching the callers, but then the project has two names for the same thing, and the old one keeps suggesting the helpers are Keyscry-only. The callers are few, so a straight rename is cleaner. I'm also not making WaitForReadyBox take a raw process id. It needs only the id, but every caller already holds the struct, and keeping the struct keeps the signatures consistent with the other helpers.

Not everything should become neutral. StartKeyscry, WaitForKeyscryWindow and WaitForShownKeyscryWindow really do concern Keyscry: they use KeyscryPath, KeyscryClass and KeyscryTitle. They keep their names and their `keyscry` parameters, and the "Keyscry's window did not appear" message stays. The comment in EndProgram about a leftover Keyscry window making the next start warn is still the main reason for the termination wait, so it can stay as it is. In the header I'll extend the EndProgram comment to say it also forgets the process, since the function resets the struct to empty and callers may rely on that to make a second call harmless.

Beyond this file, the header declarations need the same renames. Every caller has to switch from KeyscryProcess to StartedProgram and from EndKeyscry to EndProgram: the RunningKeyscry fixture and its TearDown, ConfirmAlreadyRunning, the closing and other-windows tests, the away-from-base test, the nothing-written session and its BoxAnswerer member, and ReadyWindowOf and TimeOneStart in the timing code. Local variables there that really hold Keyscry can keep the name `keyscry`. I should search the whole project for any remaining use of the old names that I might miss.

This is a rename with reworded failure text and no change in behaviour, so no new test is needed. What pins it down is that everything compiles with no trace of the old names left, and that the existing suites and the timing tool behave exactly as before. If I want to check the wording, forcing a timeout in WaitForReadyBox should now produce "no message box of the program appeared" instead of a message naming Keyscry.